The deadlock collector reads the event session's ring buffer with no limit on how long the value may be. If the buffer is longer than the text we are willing to handle, the value is either taken in full or cut short. A cut document does not parse. The read should stop just past the bound we accept, and a report that is too long should be refused whole with a clear error. The other statements on the connection should keep reading whole values.

Today getDeadlocks works out max_text: 8 bytes of text per byte of session memory (session_memory_kb times 8192), with a floor of 64 MiB and a cap of 1 GiB. That bound only reaches http::Gunzip, as the inflate limit. The status query itself reads the value at whatever size the connection allows. DecodeTargetData then takes the bytes as they arrive, even when they are longer than max_bytes. A truncated XML document would only fail later, inside the walker, where the cause is hard to see. I plan to pass QueryOptions with max_value_bytes set to max_text + 1 on that one query. Reading one byte past the bound lets DecodeTargetData tell "exactly at the bound" apart from "too long". DecodeTargetData then rejects any cell longer than max_bytes, before gunzip, with "deadlocks: target data is longer than N bytes". I prefer refusing over parsing a prefix because a cut document can't be walked. The capture position stays where it is, so those events are read once the buffer changes and fits. The setting should apply to this statement only, so that later statements read whole values again.

Tests should pin down two things. First, the SET TEXTSIZE sent with the marker equals 2*((64<<20)+1)+8. Presumably the driver counts UTF-16 bytes plus some slack; the fake engine's text_size_of can read it back. Second, in Decoding, a document of exactly 1 MiB decodes, while one byte more fails with that message whether compressed or not.